Several source files, including the download callback's logging code, do not match the project's formatting rules. Short functions sit on one line, and long logging and printf calls break their arguments differently from one function to the next. In other files the include order is not sorted. Running the formatter over the tree produces noisy changes in places nobody meant to touch, and that hides real edits in review. These files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs only show real changes.

Today the callback file mixes two styles. OnStarted and OnPrepare are written as single-line bodies. The multi-line NUV_LOG call in OnDownloadParams and the progress fprintf in OnProgress wrap their arguments at points the formatter would not choose. OnDownloadParams pushes `connections` onto the second line even though it still fits on the first. OnProgress starts its arguments on the format-string line when the formatter would move them all to the lines below. The cause is probably hand editing, or a setting that once allowed short functions on one line, so the code and the formatter's current configuration have drifted apart.

I could loosen the configuration so it accepts what is already written, but the rest of the code base is already being normalised to the stricter style. Other files are moving short bodies like SleepMs, DropBody and the Recorder handlers onto separate lines, splitting `if`/`else` one-liners, and sorting includes such as moving "xml/utf.h" to its alphabetical place. Reformatting the code is the consistent choice, and keeping one configuration for the whole tree is simpler than carving out exceptions. So in this file I only re-layout the code. Format strings, argument order, casts, the lock_guard and the fflush all stay exactly as they are.

The main thing to watch is that no token changes. A split string literal or a dropped cast would change output, so I keep every literal whole and only move line breaks and braces. Include reordering elsewhere could in principle expose a header that relies on an earlier include, so those files need to build cleanly after the reorder. There is no new behaviour to test. The existing tests, including the Recorder-based event sequences and the Attempts helper's expected strings, should pass unchanged. A formatter dry run over the touched files should report nothing, and that clean run is what shows the work is done.